The gs* procedures for reading and writing IFF images and string tables now signal failure by throwing an IffError. They no longer return false after showing a report through the error trap. The IFF file fuzz target still installs a trap hook, counts trap reports and tests boolean results, so it no longer matches how failure is reported. It needs to check the new failure contract. Every failure must carry the module, procedure and description. The target must keep its round-trip properties, and anything thrown other than an IffError must still surface as a finding.

At present RunIffFile calls ResetTraps, which installs a hook that counts error-trap reports in gTrapCount and aborts if a report has an empty context. The target then tests most gs* calls' boolean results against that count. A failed read must have reported at least once, a failed table decode exactly once, and successful steps nothing at all. EditNameTables snapshots gTrapCount around each gsReadSTRSegment. RunIffFile zeroes the counter after the edits so that failed table decodes do not trip the final "nothing reported" check. With failure now thrown as IffError, there is no trap to count and no bool to test. The shared header is moving to a Succeeds wrapper that runs a step, catches IffError, records it in gLastFailure, calls Broken if the module isn't kIffModule or the procedure or description is empty, and returns false.

So I wrap each gs* call in Succeeds and keep every property otherwise as it is. Several checks fold into the wrapper. "Reported exactly once" becomes "threw once", which a single exception already guarantees. "Reported nothing" after a success is implied by the step returning normally. The empty-context check moves from the hook into the catch. So the gTrapCount bookkeeping goes away entirely, including the manual reset after EditNameTables and the trailing "nothing reported" Require. ResetTraps is replaced by clearing gLastFailure, so a finding's message names only failures from this run. I deliberately do not catch std::exception or use catch(...): anything other than IffError should escape and be reported by libFuzzer as a finding.

One edge case needs care. After a failed read, the target still writes whatever the partial file holds. Before, that call's result was ignored. Now gsWriteIFFImage may throw, so I wrap it in Succeeds and ignore the result. The image must either write or fail cleanly with a well-formed IffError. I add a comment saying so. Table decode failures in EditNameTables simply skip that table, and a decoded table must re-encode under Require. The round-trip checks stay unchanged: the written image reads back, chunks and the map compare equal, and a second write gives identical bytes.

The string-table fuzz target gets the same treatment. The unit tests drop TrapRecorder and the ASSERT_TRUE on return values, since an uncaught IffError already fails a gtest case. Whether ErrorTrap.h still has other users probably needs a look. There is no new test to add here. The fuzz properties themselves pin down the contract: every failure carries its context, and nothing but IffError is thrown.